The progress window's title and its "Warning - " prefix are hard-coded English, so they cannot be translated. The rest of the UI is moving to translatable text. These strings should also go through Qt's translation system, so a localized build shows them in the user's language.

ProgressWindow sets its title with QStringLiteral("Progress"). AddWarning builds its message by joining QStringLiteral("Warning - ") and the converted text. Neither string goes through tr(), so lupdate never sees them and no translation can replace them. Other dialogs, such as the dates and about dialogs, now wrap their captions in tr(), and this window should do the same.

The title just needs to be wrapped in tr(). For the warning, I don't want to translate only the prefix and keep the concatenation. A translator may need to reorder the sentence or change the punctuation, so I use a single source string, "Warning - %1", and fill in the text with arg(). One thing to watch: arg() acts on % markers in the template, not in the value it inserts. So a warning text that itself contains "%1" stays as it is. The Insert call keeps the same flags.

A test should check that, with no translator installed, the title is still "Progress" and a warning still reads "Warning - " followed by the text. The same should hold for a text that contains a percent sign.